Two pieces of the path-walking and directory-creating code are written out twice. Starting a walk at "/" is done once at the start of `walk` and again when a symbolic link with an absolute target is followed. The empty-path check, the recheck of kept private folders and the walk itself are copied between `createMissingDirectories` and `createDirectories`. Each pair has to be kept in step by hand, and one copy can drift from the other. I want each of these done in one place, with no change to what callers see, including error codes and messages.

Today `walk` sets `current` to "/" and opens "/" with `O_PATH | O_DIRECTORY | O_CLOEXEC` before it reads the first component. If that open fails, it reports code 513, "Could not look into", for `current`. When the walk reads a symbolic link whose target begins with '/', it repeats the same steps inline: it reopens "/", reports the same failure with a literal "/", and then resets `current`. The two copies already differ a little. One sets `current` before the open and the other after, and one names the path through `current` while the other spells it out. That drift is what I want to stop.

I plan to declare `current` and `at` empty and add a local lambda, `fromTheRoot`, that sets `current` to "/", resets `at` to a fresh descriptor for "/", and returns whether that worked. If it didn't, it calls `fail`, which probably returns false and is chained with `||` here. Both the initial start and the absolute-link case then become a single call that returns false on failure. A lambda fits better than a free function because it needs `current`, `at` and `error` from the walk's own state. One small edge: in the link case `current` now becomes "/" before the open rather than after. On failure the walk returns straight away, and the message text is unchanged because `current` holds "/" at that point. The detour counting and the `queue(to)` that follows stay as they are.

For the directory creators, I plan a helper, `makeWay`, in an anonymous namespace. It rejects an empty path with ENOENT, rechecks the kept folders, and walks `absolute(path)` with `Missing::kMake` into the caller's descriptor, keeping the `reached` string local. `createMissingDirectories` just calls it. `createDirectories` calls it and then `closeOwnFolder` on the folder it reached. Folding `closeOwnFolder` into the helper behind a flag would be possible, but that hides the one real difference between the two functions, so I leave it outside. `createOwnDirectories` probably deserves a look for the same pattern, but it is not part of this change.

No behaviour should change, so the existing tests are what pin this down. An empty path must still fail with 513 and ENOENT from both creators. An absolute symbolic link partway through a path must still restart the walk at "/". `createDirectories` must still run `closeOwnFolder` only after a successful walk.